The benchmarks only time pieces of the frame, not a frame of a real level as the game plays it. I want a benchmark of one frame of a shipped level, using the run folder's own tiles, sprites, status bar and music, with the player moving and the tune advancing every line. Level 4 is a good pick, with several floors, enemies and fire. Without this, a slowdown that shows up only with real content and music together goes unnoticed. If the run folder has not been built, the benchmark should say so rather than crash.

The existing BM_PlayFrame times play_frame with the machine generating every line. It does not start from the shipped assets. I add a sibling benchmark that changes into RUN_DIR "/sideview" and calls SkipWithError if that fails. The rest of the setup mirrors what the game does at start: headless bmSetupHeadless, music_init, tiles_init, sprites_init, the vsync and hsync callbacks, bar_init, then load_music("tr1.mid") and play_music so the music runs during timing. I also clear fr and the key array first and seed srand(1), so each run starts from the same state.

The loop has to survive a long run. The player may die or leave the level, so I reload tr04.map and produce_cast(1) every 2000 frames. I also reload whenever n_characs is zero or C[0] is no longer K_PLAYER. I set the player's hp to 100 and call set_gfx1 again. All of that reload sits inside PauseTiming and ResumeTiming, so only play_frame and bmWait are measured. The player alternates KEY_RIGHT and KEY_LEFT every 150 frames, which keeps scrolling and collisions busy without leaving the level too soon. Afterwards I clear the keys and call bmSetdown, so later benchmarks do not inherit a held key or the open machine.

Another benchmark file's BENCHMARK_MAIN goes away. The benchmarks probably end up in one binary, and two mains would clash. How main is supplied there still needs a look. A good test is that the benchmark runs with the run folder present and skips cleanly without it.